The shared helpers for the project's Config files (the section name, locating Config.txt and Config.cfg whatever the case of their names, and reading a whole number from stored text) currently sit in a ParameterFiles namespace inside the parameter-list header. That header should describe parameter lists only. The helpers belong with the device parameter code, and the settings modules should be able to call them without a namespace prefix. Separately, the line-level text helper in the fade settings now belongs elsewhere and should leave this file.

At the moment the fade, serial-port and panel-extra settings files each call ParameterFiles::wholeNumber. It is declared in the header that also defines ParameterList, so a type that only models selectable entries also carries file-format plumbing. I am moving that block out of the ParameterList header, including kSection, configTxt and configCfg, and into the device parameters header. The settings files then include device/DeviceParameters.h and call wholeNumber unqualified. This assumes wholeNumber is declared in a scope those files already see. I expect that, because the other device functions are called unqualified, but I should check the exact namespace. The behaviour must not change: digits only with leading zeros allowed, nullopt for blanks, signs, letters, a decimal point or empty text, and INT_MAX for overflow. That keeps mixLevelFromText inside its 0 to 20 range check and leaves normalisedSeconds clamping between kSecondsMinimum and kSecondsMaximum.

In the fade settings, lineLevelText and its kLineLevelTexts table (LLIN, LLI2) also leave this file and its header. I need to confirm that any remaining callers reach the new home, or there are none. spotLevelText and levelText stay where they are. Every other user of ParameterFiles:: across the project still needs a grep. A test should pin down that wholeNumber's edge cases are unchanged: "007", "", " 5", "-1", "1.0" and an over-long number. It should also check that isUse485On, isBridgeModeOn and mixLevelFromText give the same results as before.